The form headers and sources are being tidied alongside moving the duplicated colour and panel helpers into one shared place. In this header the trailing comments on neighbouring declarations sit in two different columns, so the blocks read ragged. They should line up the way the formatter arranges them, with no change in behaviour.

This header declares the calculation form: the handlers Button30Click, Button1Click, Button2Click, Button17Click and Button18Click, plus the widgets. Among them are Panel2 (the transformer-size buttons) and sizeButtons for Button3 .. Button16. The comments on the shorter handler names are padded to one column, while SizeButtonClick and Edit20MouseUp use a wider one. Likewise the comment on Panel2 sits far left of the one on the sizeButtons array below it. These are consecutive declarations, so they should share one column. Running the formatter over the files I touch for the helper refactor would realign them, and I'd rather keep that noise out of later reviews.

The fix is only whitespace. I pad each trailing comment in the two blocks out to the widest line's column. Declarations, order and comment text stay exactly as they are. Nothing calls into this differently, so no other file needs to follow from this one. The sibling headers in the same pass get the same treatment. No new test applies: the project should build unchanged, and a formatter check over this header should report nothing left to fix.